The test helpers that assemble DER byte buffers, such as the tag-length-value lambda in the SignedAndEnvelopedData structure test and the key-extraction helper in the Pki fixture, probably draw compiler diagnostics under stricter builds. I want them to build cleanly while producing exactly the same bytes.

Right now the tlv lambda brace-initialises a Bytes with the tag and a one-byte length, then inserts the content at the end. The Pki helper does the same with a seven-byte header, after first copying the key bytes out of der into a temporary. Growing a vector that was built from an initializer list is probably what some compilers flag as a possible overflow, even though the code is correct. My plan is to size each buffer once, to 2 + c.size() for tlv and the header size plus len in Pki, and fill it with std::copy. This also drops the temporary d, since the bytes can be copied straight from der.

Both files need <algorithm>. The output has to stay identical. The length is still written as a single byte, so for contents longer than 255 bytes the length byte still wraps as before while all the content is written, and empty content still gives just the two header bytes. The OptionalSetsDecodeAndEncodeAgain round trip should pin this down, along with the tests that use the Pki key helper.